When a value is stored through an address that was pushed on the stack while the value was computed (as in `*p = 7`, `i++` or `(*p)++`), a word-sized value is written by popping the address into IY and storing through it. We want this store to avoid IY and use shorter code. Char and long stores stay as they are, and HL must still hold the value afterwards.

Today a word or pointer stored to a `kStorageStackStruct` target comes out as `pop iy`, `ld (iy+0),l`, `ld (iy+1),h`. That keeps the value in HL, but it ties up IY and costs more bytes than the HL-indirect form. Char (`pop hl`, `ld (hl),a`) and long (`pop hl` then E, D, C, B through HL) already go through HL, because their values live in A or DE:BC and leave HL free. I'll catch this case early in `StoreRegisterToValue`, when the target is `kStorageStackStruct` and the source is `Reg::Value`, and send it to a small helper. The helper copies the target as an lvalue in primary storage and runs the move in `kIndirectHL` mode. A word has its value in HL, so I pop the address into DE, swap with `ex de,hl`, store from DE, and swap back. That way HL holds the value again for what follows, such as the `dec hl` after a postfix step.

Void counts as a word, so pointers take this path too. Other sizes pop straight into HL and use A for char or the type's registers for long. Tests should pin the exact sequences for int, pointer, char and long. The unary code and program listings for `i++`, `(*p)++`, `*q++` and `*p = 7` need their expected output updated.